Converting a non-ASCII text cell to Windows-1252 for a fixed-width .g3m record field builds a temporary std::string for every such cell. When many records are saved, that adds up to needless heap allocation. The conversion should fill the fixed field directly and allocate nothing. It must still report how long the full text is and how many characters were replaced.

Today `ReadText` calls `Windows1252FromUtf8` for any non-ASCII cell and receives a fresh string. It copies at most `width` bytes of that string into the field and uses the string's size to decide whether the text was cut. Because Windows-1252 has one byte per character, the caller only needs the bytes that fit plus a character count. I want a header declaration that takes a `std::span<char>`, writes as far as the span has room, keeps counting past the end, returns the total number of characters, and sets `*replaced` when it is given. The implementation should also sit under `AppendWindows1252FromUtf8`, so there is only one decoding loop.

There are edge cases to watch. A span shorter than the text must still return the full length, because the caller uses that length to decide `cut`. `replaced` must count replacements in the part that does not fit as well. Tests should pin these down: overflow truncates the bytes but reports the full count, the replaced count is right past the cut, and the Append path still trims the string to the number of bytes actually written.